F11 should switch the game between a window and full screen while it runs, and that choice should also apply at the next start. Today the FullScreen option in config.ini can only be read, so a toggle would be forgotten on restart. Writing the choice back must change nothing else in the file.

At start-up the config code reads [Options] "FullScreen" through ReadFullScreenOption, and a value of 1 means a borderless window. There is no way to write that value. F11 will be able to change the window at run time, through the window system's new SetFullScreen, and the player expects the next start to follow that choice. So the config code needs a writer beside the reader, with the same two overloads: one takes an explicit path and one uses ConfigPath(). I will write "1" or "0" through WriteProfileString for that single key and return its result. The caller can then tell when the file could not be written, and in that case the old file stays as it was.

I will not rewrite the whole [Options] block from GameSettings. Doing that would reformat or drop comments and keys the player set by hand. The edge cases the test should pin down are these. Comments and CRLF line endings stay as they were. Other keys in [Options] stay. A "FullScreen" key in another section, such as [Other], is left alone. The GameSettings comment also needs to say that FullScreen now follows F11.